The VQ40-L driver reads which boards are present and what kind each one is straight into its stored layout. If one of the two replies is missing or malformed, the driver keeps a half-updated layout, and later channel checks and scans run against it. The stored layout should change only when both replies are sound; otherwise the previous layout should stay.

Today readBoardStates() and readBoardTypes() take no arguments, so they probably write into BoardPresent and BoardTypes as they parse. A good "ROUT:CHAN:STAT?" reply followed by a failed or short "TYPE:BOARD?" read then leaves presence and kinds out of step. I will have both calls fill caller-owned outputs. readBoardStates gets a QList<bool>, and readBoardTypes gets a count and a QStringList, so it asks "TYPE:BOARD?" once per board. A private readBoards() gathers both into locals and assigns the members only when both succeed and the sizes agree. I prefer this to rolling the members back after a failure, because a rollback is easy to miss on one of the error paths. BoardKind will take a board index rather than a channel number, which fits lookups made while the layout is being built. A ValidNumbers helper will check a whole channel list before any write. ScanCount looks unused once this is done, but I still need to confirm that before I drop it.

The simulator models a VQ40-L. Tests should check that a bad or "NO BOARD" reply to either query leaves the constructor defaults in place: twelve boards, all present, all NTC. They should also check that a clean pair of replies replaces the layout as a whole. Codes other than RTD or TC should read as thermistor boards, and channel numbers on absent boards should be rejected.